The demo command stamps its sample orders at the current time and then a minute later for each one after that. Orders therefore land in the future, so an order the user enters right after running the demo can sort before them. Late in the day the times can also run past midnight. Demo orders should be a minute apart, no later than now, and strictly ordered.

Right now cmdDemo sets each order's time as `seconds + i * 60`, where `seconds` is the time of day now. Every order after the first is dated in the future. The INDENT order key is built from the date, `at % 86400` and "00". So an order the user enters a few minutes after the demo gets a key that sorts below the demo orders. Near the end of the day, `at` can pass 86400. The key then wraps to a small value that sorts before earlier orders, and DOC_TIME, built from SEC2TIME(at) with no wrap, probably ends up with an out-of-range time.

I want the sequence to end at now instead of starting there. The last order gets `max(seconds, (count - 1) * 60)` and each earlier one is a minute before it. During the first `count - 1` minutes of a day, "now" leaves no room to step back, so the clamp pushes the last stamp slightly past now. That keeps every `at` at zero or more and the orders still a minute apart. Because `at` can no longer go past the current time, except for that early-day clamp, the modulo in INDENT can go. A test should check that keys strictly increase, that none is negative, that none is after now when `seconds` is large, and that times stay distinct just after midnight.